When the user closes a viewer window with its close button and the manager's close request arrives while that first close is still saving settings and showing its box about what could not be saved, the program ends underneath the box. The window should stay up until the user has seen that box, and the close should finish only once. The manager should be told once, after the box.

In TGridBaseWin::closeEvent I set closed_, then run the saves under a WaitCursor. If a save fails, a message box tells the user. During that box, a second close can reach the window. It comes from the manager's shutdown or from its watch after the user's close button, and in the test from BeforeClose calling close() again. Qt treats that nested close as accepted and tears the window down. The program then ends under the box, and the user never learns what was not kept. I want any close that reaches the window during this section to be ignored. The close that is already running is the one that finishes.

I do this with a small RAII guard in closeEvent that installs an event filter on the window's QWindow, the windowHandle(). The filter swallows QEvent::Close and ignores it. I filter at the QWindow because that is where the close button and the nested close() both arrive. Checking closed_ inside the widget's closeEvent probably comes too late, after Qt has already decided. The handle is held in a QPointer, since the window may go away, and it may be null, so install and remove are both guarded. Only Close is touched; every other event passes on. The test sends a QCloseEvent to windowHandle() and closes again from BeforeClose. It pins down these things among others: the platform window still exists after the second close, BeforeClose runs once, exactly one message is logged, and the manager gets mmcClosed.